Every rendered frame builds a temporary list of sprite pointers on the heap, on the render thread, while the controller lock is held. The sprite set only changes when a panorama is opened or closed, so this per-frame allocation is wasted work. It also lengthens the time the lock is held. Frames should draw the same sprites with no per-frame allocation, and behaviour across open and close should not change.

Right now RenderFrame builds a std::vector of SpriteState pointers from sprites on every call. It reserves sprites.size(), pushes each get(), and then passes data() and size() to AnimateAndDrawSprites. The records are owned by unique_ptr and made once per slot in Open, so their addresses are stable and the list is the same every frame. I want to keep a parallel spriteStates member that Open fills as it creates each SpriteRecord. RenderFrame then hands that member straight to the sprite drawing. I could cache a raw pointer array instead, or change AnimateAndDrawSprites to take the owning vector. A member vector is the smallest change, though, and keeps the drawing interface as it is.

The two lists have to stay in step. Close must clear spriteStates before sprites.clear(), so no dangling pointers outlive the records. Because of that clear, a reopen starts empty and does not add to old entries. I should check that nothing else adds or removes sprites after Open. If something does, spriteStates goes stale. While in RenderFrame I also want to take out the depth-driven re-size of the frame buffers. Before I do, I need to confirm that the sizing step at the start of the frame already covers an image deeper than cache.bitsPerPixel. A test should check that the sprite count passed per frame matches the slot count. It should also check that a Close followed by Open gives the same count, and that a deeper image after a shallower one still renders into buffers of the right depth.